The probit fitter is slow to settle and wasteful. It steers with a quasi-Newton approximation of the inverse Hessian. That approximation starts from one exact Hessian and then drifts through DFP updates, some of which are skipped. When that first Hessian cannot be inverted, for example with collinear regressors, it falls back to the identity. The covariance step then forms the Hessian again at the estimate. A long fit also cannot be cancelled. I want each step to use the exact curvature and the returned fit to carry the Hessian at the estimate. A fit should be interruptible and should report how many passes over the data it made.

Today `fit_bfgs` begins at a zero vector. It calls `starting_inverse`, which inverts `probit_hessian` by Gauss–Jordan, or uses the identity when that fails. Each iteration takes d = −H g and halves the step up to ten times while the log-likelihood falls, keeping the last trial. It then applies a DFP update to H, guarded by the 1e-14 tests on s·y and y·H·y. The score at the accepted point comes from the cached t and P. The fit stops when the log-likelihood changes by less than `tol`, and when the limit is hit it returns `max_iter - 1` as the iteration count. The exact Hessian is already in hand at the first step, and the covariance code needs it again at the end. The approximation in between is what slows convergence and adds the fragile skip conditions.

The probit log-likelihood is concave, so Newton steps with the true Hessian converge quadratically. The reworked probit unit forms log-likelihood, score and Hessian in one pass over the rows. That makes an exact Hessian per iteration cheap enough. I take the direction by solving (−H) d = g with `solve_psd_identified`. −H is only positive semi-definite, and that solver works in the identified directions instead of needing an inverse. This removes the identity fallback for rank-deficient designs and the Gauss–Jordan dependency, so the covariance include goes too.

For the line search I ask for all three sums at the full step, since that step is usually accepted and its score and Hessian are then already there. Halving trials ask only for the log-likelihood and record z and P in the `RowCache`. If any halving happened, `complete_from_cache` builds score and Hessian for the kept trial without evaluating Phi again. The accepted point is still the last point tried, as before. I keep the name `fit_bfgs` and its first three parameters so callers change little. An `Interrupt` is added, called at the top of each iteration and passed into every evaluation.

On edge cases: with `max_iter == 0` the fit makes only a log-likelihood pass at zero and returns it with one pass counted, leaving the other fields at their defaults. The iteration count on hitting the limit is still `max_iter - 1`, and the convergence test keeps its form. If a trial's log-likelihood were NaN, the comparison `current.loglike > trial.loglike` is false and halving stops. The probit header promises a finite log-likelihood, though, so that should not arise. The pass counter goes up by one for each `evaluate` and one for the completion from cache.

`FitResult` has to carry `hessian` and `passes`. The covariance step should probably take the returned Hessian instead of recomputing it, and that caller still needs a look. The probit interface loses `score_into` and the old cached log-likelihood in favour of `evaluate` with `Sums` flags and the z-based `RowCache`. Its tests shift accordingly, and `probit_hessian` now takes the model.

Tests should pin down several things. The fused pass and the cached completion must give the plain log-likelihood, score and Hessian bit for bit, including rows at the clipping bounds and rows holding NaN. The fitter's estimates, iteration counts and convergence flag need checking on well-posed data. The `max_iter == 0` and iteration-limit results need checking too. The pass count must match the evaluations made, both with and without halvings. An interrupt that throws should stop the fit. The returned Hessian should equal `probit_hessian` at the returned coefficients.